The status bar and title text functions take the whole document object. Because of that, the view layer depends on the app layer, and every test of that text has to build a full document. The text should come from a plain description of the document's state, so it can be computed and tested without the document.

Right now ComputeStatusTexts and ComputeTitle take a const CPirelaDoc&. Inside, they reach into FileList() and Image() for the folder, the current index, the count, whether there is a current image, the shown flag, the turn state and the ImageInfo. StatusTexts.cpp therefore includes app/CPirelaDoc.h, which ties the view code to the document class. I plan to add a plain DocumentFacts struct in StatusTexts.h that holds just those values, plus currentName and hasBitmap, which the title and later callers probably need. The document fills it in through a Facts() accessor. This is better than handing in the ImageFileList and DecodedImage separately, because it breaks the include entirely and keeps one value as the input.

CDocumentHost then passes doc_->Facts() in RefreshStatusTexts and RefreshTitle. It also picks up the moved settings/AppSettings.h include. The existing tests change only in how they call the functions and must keep every expected string. That covers "Pirela" with nothing open, a folder with no images giving "ファイル: 1/0", the zoom after a quarter turn measured against the height, and a file shown outside the list still being named in the title.